When a new numbered file can't be written or published, the error names the wrong file. This happens whenever another file already holds the plain name, for example a second map save within the same second. The stream then ends up as "STEM-2.ext", but the message reports "STEM.ext". That is the file that was saved whole, so the user is pointed at a good file as the broken one.

Failure messages from map saves and image conversion should name the file that actually failed. If writing failed before publishing, that is the name it would have had. If publishing failed, it is the name being tried.

Today the callers build the name for the failure message themselves. `T2DMap::Save` uses `stem + extension`, and `ConvertImage` uses `stem + ".bmx"`. The stream picks the real name later, at publish time, by trying STEM, STEM-2 and so on. Neither caller can know which name the stream was on when it failed. The message is only right when the plain name was free.

The stream is the only place that knows which name failed, so it should keep that name on a failed `Close()` and let callers ask for it. I'll call the accessor `FailedName()`. There are two cases:
- If writing fails before publishing, there is no name under test yet, so it should report the first free name: STEM-2 when STEM is taken.
- If publishing fails, it should report the name being published under.

Creation can fail before any stream exists. For that case a static helper returning the first free name covers the callers. I'd rather do this than have callers guess with their own numbering, because then the numbering rule would live in two places and could drift.

The tests in this file set `RLIMIT_FSIZE` and ignore `SIGXFSZ` by hand, then restore both after `Close()`. The map save failure test repeats the same dance. If something between setting and restoring throws or bails out, for instance `WriteNew(...).value()`, the limit stays in force for the rest of the run. A scoped fixture that restores the limit and the signal handler in its destructor removes the duplication and closes that gap. I'll keep the `Result` declared outside the scope. That way the assertions and gtest's own output run after the limit is lifted.

The stream tests should pin down both cases.

For the write failure: put a "big.txt" in the folder and open the stream with no limit, so creation succeeds. Then apply a 1000-byte limit and write 200 lines of "0123456789". The close should fail with "File too large", the failed name should be `big-2.txt`, and only "big.txt" should remain.

For the publish failure: use a 251-character stem whose ".txt" file already exists. The test's comment says the "-2" name is one byte too long for the file system. The close should fail with "File name too long", naming the "-2" file, and the existing file should be left alone.

The map test should pre-fill a file for every stamp in a window of seconds. The failed save should then report "-2", and the folder should hold only the pre-filled files.